The search engine's tests still speak the old loose API. Algorithms are bare integers, settings are looked up by string names, and the engine state is one flat bag of fields. The engine is moving to typed algorithm values, typed setting names and a state grouped into model, population and run parts. Until the tests follow, they will not build against it. The tests for the algorithm-settings check, for reading the run settings, for directed optimisation's auto-detect stop and for the log files must keep pinning the same behaviour, written in the new vocabulary.

Today these tests call CheckAlgorithmSettings with a plain int for the algorithm. They read options back through Host.Options.Text("CBB2") and Host.Options.Checked("RB1"), and they read the stop code and iteration count straight off run.State as StopCode and Iteration. The engine is being reshaped. CheckAlgorithmSettings now takes a TAlgorithm. Refuse, Empty and FocusSetting work in TSettingName. The engine state groups run data under Run, so run.State.Run.StopCode and run.State.Run.Iteration. The settings window tests and the report tests are moving the same way, so this file has to follow or it will not compile.

The case table in RefusesEmptyAndSmallEntries keeps Algorithm as an int, and the loop over the defaults runs a from 0 to 3. I could rewrite both in TAlgorithm terms. A static_cast at the call is the smaller step and keeps the table readable, since the report tests do the same cast from an int case field. That relies on the enum values 0 to 3 still lining up with the four algorithm families the old ints meant. The report tests cast ints into TAlgorithm the same way, but I should still check the enum's ordering before trusting it. Where the test names one algorithm outright, the "first failing test ends the check" case, I write TAlgorithm::Genetic instead of 1. That reads better and matches the genetic checks table, which is the one holding PopulationBox2, PCBox2 and PMBox2.

I leave the run settings themselves as string pairs such as {"CBB2", "10000"} and {"RB3", "True"}. TSearchRun's setup still takes text keys, probably through a name-to-enum mapping in the fixture. I need to confirm that mapping accepts these strings, or the seeded values would silently not apply. The assertion that FocusSetting is reported as "FocusSetting " + c.Control also depends on the recording host printing the enum under its old textual name. I should check that the recording host does that.

The behaviour under test must not move. The refusal messages, the information message kind, and the first failing check ending the run with only "No value for \"Crossover Rate\"!" all stay. So do CBB2 reading back "100", RB1 being forced on with crAutoDetect and scAutoDetect for RB3 and RB4, and the log run ending at iteration 250. Only the spelling of the accessors changes. Any shift in these values would point to a real regression in the refactor, not to the test.

One more thing to check is that the log tests still pass now that TSearchLogs::Open takes the model and not the whole state. Its header choice now compares ModelMode with TModelMode::Equation, so the "Results" header and the parameter header are worth watching.